The command-line speaker always uses the built-in voice at the speed level configured for the program. There is no way to try another level from the terminal. The way it starts the voice also differs from the program's: the speech core is not the one that opens the level's database and sets its timing. I want a `--level N` option (1 to 5) for the built-in voice. It should speak with that level's database and timing, exactly as the program does. A voice that fails to start should still be reported on the terminal. `--level` with Orfea should be refused.

Today `SpeakBuiltIn` calls `DiphoneStart` itself, before the speech core is involved. If that returns anything other than `kDiphoneReady`, it prints the voice name and error code to stderr and exits with 1. Only then does it install `MakeDiphoneVoice()`, set `start` to nullptr, and call `SpeechStart(0, ...)`. The level passed is always 0, which I read as "the configured one". Because the core's start hook is nulled out, the core never gets to start the voice itself. That is probably why the database and timing for the level are not chosen the way the program chooses them.

The cleaner route is to let `SpeechStart` do what it does in the program and pass it the requested level. I install the diphone voice first and replace its `start` with a small lambda. The lambda calls `DiphoneStart`, stores the code in a local, and returns 0. I return 0 because the original comment says the tool started the voice itself "so that a failure is told on the terminal". I infer that a start failure inside the core would otherwise be reported on the screen, and that returning 0 keeps it quiet. After `SpeechStart` returns, I check the stored code and print the same stderr message as before. The alternative of keeping the direct `DiphoneStart` call and somehow telling it the level would duplicate the core's per-level choices. That is exactly the divergence I want to avoid.

In the failure case the core has now gone through its start sequence, so I also call `DiphoneClose` before returning 1. Whatever the start opened is then released rather than left behind on exit. This is a small asymmetry with the old path, which returned without closing.

Parsing comes next. `--level` joins the options that take a value, so a missing value gives the existing "needs a value" message. The value must parse as a whole number and fall within 1 to 5, otherwise the error is "--level needs a whole number from 1 to 5". The field defaults to 0, so leaving the option out keeps today's behaviour of the configured level. Orfea has no such levels, so I extend the existing `--stats` check to reject `--level` with `--engine=orfea`. When both are given, the `--stats` message is reported. The usage text gets two lines explaining the option and its default, which is `[TRADUTOR] VELOCIDADE` as the program starts.

Edge cases worth thinking about: 0 and 6 must both be refused, since 0 is the internal "configured" marker and must not be settable by hand. A non-numeric value must be refused too. The order of `--engine` and `--level` on the command line must not matter, and it doesn't, because the check runs after all arguments are read.

Tests should pin down several things. `--level` with values below 1, above 5, or non-numeric is rejected with the stated message, and so is `--level` without a value. `--engine=orfea --level 2` is refused with "--level is for the built-in voice". A valid level actually reaches the speech core and selects that level's database and timing; comparing the length of the audio at two levels would probably show it. Finally, a voice that cannot start still produces the stderr message naming the voice and the error code, and exits with 1.